The command-line tool cannot check an application's courses against the course rules. Today an administrator or script has to open each course in the graphical sheet, or start the final print, just to learn what is wrong. Add a command, `verifica`, that takes the province, operator group and operator. It should list every problem in every course of that application, and then the problems the whole application would hit before its final print, one per line, so a batch can be fixed in one pass. It should exit 0 when nothing is found and 1 otherwise, so scripts can act on the result.

Today the CLI has commands such as the print command. That command already takes --prov, --grupope and --operatore, and in ORIGINALE mode runs the checks before printing. There is no command that only reports. The course rules are in the courses layer: problemiCorsiDomanda returns a list of ProblemaCorso for an application, and rigaProblema turns one into a line. The application-wide checks before final print come from problemiDomandaStampa in the printing controls. Both need a session that already points at the right application. In a CLI run nothing is taken from an INI, so the session has to be set from the arguments.

That is why I am putting impostaDomanda in the session/INI module. It sets the operator and province, looks up the operator's name and type in CorsiOper, and then looks up the application number in Installazione. The command calls it and treats a false return as "no application for that operator and province". In that case it shows a critical message and exits 1. Missing options give exit 2, through opzioniRichieste and its usage string, the same as the other commands. I am not reusing the print command's path, because that produces a PDF and, in ORIGINALE mode, locks the application.

The output prints the course problems first, then the application problems, each through its formatter. The application messages may contain line breaks or tabs meant for dialogs. rigaProblemaDomanda collapses runs of whitespace to single spaces, trims the result and adds the prefix "Domanda: ", so every problem stays on exactly one line. That matters for scripts reading the output line by line. The exit code is 0 only when both lists are empty. The command is added to comandi() with a help text and marked as needing the database, like its neighbours.

Tests should pin down several things. A clean application prints nothing and returns 0. An application with an invalid course prints one line per failed rule and returns 1. An application-level message with embedded newlines comes out as a single "Domanda: " line. An unknown operator or province returns 1 with the critical message. Missing options return 2.